In the distance store, each directed record of a pair has its own entry in the hash table, so the two twins of a pair sit in two different chains. Every lookup, insertion and re-keying must therefore touch two chain heads and keep two chains in step. In the merge loop this means two separate re-keyings and several extra cache fetches for each entry. I want both directions of a pair reachable, and moved, through a single chain entry, with fewer cache misses and shorter chains. Results must not change, except that re-keying a record now carries its twin along.

Today `pair_key(i, j)` is the directed key i * N + j, and `chain_of` hashes that key. `add_dist` threads every record into the chain of its own key, so (i, j) and (j, i) live in unrelated chains even though they share a cache line. `rekey` moves one record, so `absorb` calls it twice for every pair it re-keys to y, once for xz and once for zx. `getdist` and `getdist_prefetch` fetch the twin's chain head on top of the pair's own. `fetch_entry` fetches four chain heads for each list entry. The table holds twice as many chain entries as there are pairs, which makes chains longer at the same `dist_hash_size`, and it spends memory traffic on heads that are almost never reused.

The twins always move together, and a record already tells me its twin (r ^ 1), so I can make the chain the unit of the unordered pair. I will key it as min * N + max, fold that into `chain_of(i, j)`, and drop `pair_key`. Only the even record of a pair enters the chain, and its `more` links the chain. The odd record's `more` is set to NO_RECORD and never read. I considered keeping per-record chains and only adding prefetches, but that keeps the double re-keying and the double fetches, which are the whole cost. Storing the key would go against the 32-byte layout that keeps twins on one line.

`find_record` walks the pair's chain. For each even record it checks whether the record runs i to j, in which case it returns that record. If the record runs j to i, it returns r + 1. This works because the even record may have been added in either direction. `rekey` accepts either twin. It takes the even record, finds and unlinks it using the chain of its current x and y, and must do that before the coordinates change. It then writes i2, j2 into r and j2, i2 into r ^ 1, and pushes the even record onto the chain of (i2, j2). Because the key is symmetric, it does not matter which twin the caller names. In `absorb` the second call for zx goes away. The chain a pair lands in still changes no result, so output stays the same.

This changes what `change_hash` means. The twin no longer keeps its old key: it now answers to (j2, i2), and a lookup of the old reversed key finds nothing. The header comment has to say so. The existing store test that expects the twin to keep its key has to flip: `hash_lookup(2, 1)` should be null, `hash_lookup(2, 4)` should be the symmetric record, and that record's x and y should be 2 and 4. Every other caller of `change_hash` probably relied on the twin staying put, or re-keyed it separately, so each one needs a look.

The prefetching gets simpler. `getdist_prefetch` needs one write prefetch of the single chain head, and `getdist` no longer needs the twin's head at all. `fetch_entry` shrinks to the heads of {y, z} and {x, z}. `fetch_entry_more` reads the {y, z} head one entry later. If that head is empty, a re-keying follows, which needs nothing else, so it returns early. Otherwise xz's pair will be retired, so it fetches the found record, both heap_loc slots, z's node and the twin's list neighbours. I will drop the prefetch of the heap entry itself.

Edge cases: i == j never reaches the table, because `getdist_prefetch` returns first. `getdist_prefetch` also returns early when `dist_hash_size` is zero, before there is a table. `n_dist` stays even, so every odd record has an even partner in a chain. Tests should pin down lookups in both directions after insertion, re-keying through the odd twin, and unchanged clustering output.